The weighted grey conversion (weights rounded to whole thousandths, the sum divided by 1000 and limited to 0..255) lives only inside the grey transform's ApplyOnDest. Other code that produces pixels one row at a time, such as the streaming paths being built next to the blur and convolution filters, cannot get the same grey without copying the table setup and clamping. A copy could drift from the original and give different bytes. The same per-pixel grey and a whole-row conversion of 24-bit blue-green-red pixels should be available outside the transform. The transform's own output must stay byte-for-byte the same.

Today TConvertToGrayTransform::ApplyOnDest builds its lookups inline. It rounds each of FRedWeight, FGreenWeight and FBlueWeight times 1000 with nearbyint and passes it through SafeTrunc. It then fills three 256-entry int64 tables with weight × value. A local lambda adds the three entries, divides by 1000 and clamps to 0..255. The lambda serves two paths. One fills the 256-entry PaletteGrey table for indexed sources. The other converts true-colour scanlines pixel by pixel, reading S[2], S[1], S[0] as red, green and blue. None of this can be reached from outside the function. The row-based filters being pulled out next to it (the convolution rows and separable blur rows) are the kind of caller that would need it.

I'll move the tables into a small class, TGreyWeights. Its constructor takes the three double weights and does exactly the same rounding and truncation. It has an inline Grey(R, G, B) for single pixels and palette entries, and a Row(Bgr, Out, Width) for packed 24-bit data. I'm keeping the table form rather than computing with floating point per pixel, because the point is identical bytes. Integer division by 1000 after summing, with the clamp applied last, has to stay exactly as it is. The truncation of negative sums toward zero is part of that, since the clamp then maps them to 0.

Inside ApplyOnDest I keep a thin Grey lambda that forwards to Weights.Grey. That way the palette loop does not change, and the true-colour branch becomes a single Weights.Row call into Line.data(). Row keeps the blue-green-red byte order and the 3-byte stride. The object holds three int64[256] tables, a few kilobytes, so it is still fine as a stack local. Since Grey indexes the tables with its unsigned arguments, callers must pass values below 256, as they already do with bytes and palette components.

Tests should show that grey output for true-colour and indexed sources is unchanged across the refactor. They should cover weights that round at the thousandth boundary, negative weights that drive sums below zero to 0, and weights whose sum exceeds 1 so bright pixels clamp to 255. A direct test of Row should check that it matches Grey applied to each pixel with the channels swapped correctly, and that a width of 0 writes nothing.